A DXF file whose ELLIPSE or ARC entity carries absurd start and end angles, such as 1e300 and -1e300, should not hang or blow up the reader. The parse should stop cleanly, report the cut-off like the other runaway cases, and leave the rest of the drawing intact. This matters because a hostile or corrupt file should not lock up the tool.

The RunawayBlocksEnd test already checks a self-inserting block and a MINSERT of 65535 by 65535. In both cases the parse has to end, report the cut-off, and keep handling the other branches. Arcs and ellipses are probably tessellated by stepping from the start angle to the end angle. With a span as huge as 1e300 to -1e300, that stepping can run for an absurd number of steps, or the span arithmetic can lose all precision and never advance. I still need to check the arc and ellipse code to see whether it normalises the angles, caps the segment count, or does neither. The fix likely belongs there, and it should use the same cut-off reporting the block limits use rather than a separate guard.

I am adding an ELLIPSE with 41 set to 1e300 and 42 set to -1e300, and an ARC with 50 set to 1e300 and 51 set to -1e300, to the existing fixture rather than writing a new test. That keeps the claim "one cut-off does not stop the others" covered. The test should still find three INSERTs. It should also probably assert that the arc and ellipse are each counted once and that a cut-off is reported.